The test helpers all share one process-wide engine through test_engine(). Settings such as open mode or lock retries leak from one test into the next unless each fixture remembers to reset them by hand. Each test should run against its own engine, owned by its fixture, so that no state carries over between tests and no cleanup code is needed to undo it.

The expression test helper `outcome` evaluates text through `expr_eval(test_engine(), ...)` and wraps the call in `catch_error` without naming an engine. The `ExprTable` fixture also creates and opens its table through `test_engine()`. So every test here shares one global engine. Elsewhere a shared-table fixture has to reset the open mode and lock retries in its TearDown, which shows what that costs. The other fixtures now hold an `engine_`, which probably comes from `ScratchDir`, and I want this file to use it too. `outcome` takes the engine as its first parameter and passes it to both `catch_error` and `expr_eval`. Errors are then raised and caught on the same engine the expression runs in. `eval` passes `engine_`, and SetUp creates and opens the table through `engine_`.

I could keep `outcome`'s old signature and have it reach the fixture's engine some other way. But it is a free inline function that tests also call directly with a null table, for example `outcome(engine_, "NAME", nullptr)`. An explicit parameter keeps those calls honest. Every caller has to change at the same time. I still need to check whether `catch_error` now has an overload that takes the engine, alongside the engine-less form other tests still use. The tests should show that error codes such as E:12C1 and the stack-depth checks come out of the fixture's own engine after a failed parse.